Several table models in the UI, among them the airport list and the text table models, each carry an identical copy of the code that turns table observer announcements into Qt model notifications. Any fix has to be repeated in every copy. One shared implementation is wanted, so all these models behave alike and future models get it for free.

Right now AirportListModel and TextTableModel both inherit QAbstractTableModel and privately inherit TableObserver. Each overrides rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved, aboutToReset and wasReset inline to call the matching begin/end model calls. Each also defines its own cellChanged in the .cpp that emits dataChanged for the single index at row and column. SortedListModel does the same kind of bridging over QAbstractListModel. The glue is identical apart from the Qt base class.

I'll move it into a class template parameterised on the Qt base, ObservingModel<Base>. It derives from Base and TableObserver and holds the overrides and cellChanged once. A plain non-template helper can't serve both QAbstractTableModel and QAbstractListModel. The models then inherit ObservingModel<QAbstractTableModel>, or the list variant, and initialise it with the parent. They keep calling observers().add(this), so the template has to keep this convertible to TableObserver* from inside the derived constructors. Since Q_OBJECT can't go on a template, the derived classes keep theirs, which needs a look with moc. Tests should check that inserts, removals, resets and single-cell changes still reach an attached view with the same indices.